Encoding a large input into an LZSS entry today runs as one sequential pass from the first byte to the last, so a big file cannot be split across workers. I want to encode the input in pieces, each starting at some offset and reading only its own stretch plus a little context, and then join the pieces into one entry. The joined entry must be byte-for-byte the same as the one the single-pass encoder produces, with the same size. That way splitting is purely a speed choice and never changes the output.

Right now lzss_encode_entry builds one encoder_state, and encode walks every position from 0. At each position it prepares the input, inserts the position into the match finder, lets optimal_parse settle, and offers the position. settle only acts every check_interval positions. At those checks it writes out the items that every least-cost path shares, up to meeting_point. If the paths have stayed apart longer than max_open, it then also forces a boundary at the current position. The output depends on all of that history, so cutting the input and encoding the pieces independently would produce different items.

What makes a join possible is that the checks fall at fixed positions, 4095 modulo 4096. Suppose a parse starts at a multiple of 4096, with the 4096 bytes before it fed only into the match finder. Its checks then land on the same positions as the checks of the parse from 0. Once both parses have settled to the same position at the same check, they write identical items from there on. So for each part I record a cut at every check: the check position, settled(), and the item count. The joiner looks for the first check past the new part's begin where the previous part and the new part settled alike. It copies the previous part's items up to that cut, then continues from the new part's matching item index. I considered simply concatenating independent parses, but that would not reproduce the single encoder's bytes. Forcing a boundary at each part's edge would not either. Meeting at a shared check is the only way to keep the output exact.

Sometimes the parses do not meet within the checks the new part recorded; long runs where paths stay apart are the likely case. For that, the previous part keeps its live encoder, and encode has to be able to stop after a check and resume later with a different output. The encoder state therefore takes pos, a stopped flag and the pending match. On resume it must not insert the match again, because the match finder has already seen that position. The resumed encoder writes directly into the entry until it meets the new part at a check, passes the new part's last check, or reaches the end of the input.

The parse now writes either to entry_writer or to an in-memory item list, so settle, finish and write_items become templates over the output. Both outputs must lay out reference bytes identically. I'll pull the two-byte encoding into encode_reference, and give entry_writer a reference_bytes method so copy_items can replay stored items verbatim. input_reader needs a start offset, because a part's file is positioned at begin minus 4096, or at 0. lzss_encode_entry becomes start_at(0) plus an encode call that never stops, then out.finish at in.end(). That finishes at the same position as the old loop, which broke exactly at in.end().

Several edge cases need handling. A begin that is not a multiple of window_size, or that is at or past max_input, returns too_large. A first part that does not start at 0 returns cannot_join. The input may end before begin. A part records checks until two checks past next: the one where the next part starts, plus one more in case the parses have not met at the first. A finished part drops its encoder and closes its input. Parts added after the joiner is complete are ignored. finish returns cannot_join if no part reached the end.

The test should encode varied data and compare it with the single-pass entry. The data should include runs, text, binary, random bytes, two-symbol noise, and changes of kind at a part edge. Part sizes should range from a single check (4096) to many (65536). The test must demand identical bytes and identical entry size, not just successful decoding.